The client logs "Host du serveur reçu en cours de session" even when a server that sends its host record only on request sends it as part of the opening exchange. That log line is noise there. Only a host record that arrives once the base is published should be logged.

Today ClientDonneesSurReceptionHostServeur handles an accepted host record in one of two ways. In client state 22 it advances to 23. In every other state it logs the record as received mid-session, with the state name. Some servers send the host record only when asked. Such a server sends it after the version that the opening requests, once the connection number has made the client ready. That record belongs to the opening, so it is not a session event. Because the branch is a plain else, every other state falls through to the log, including the state the client is in at that point of the opening.

I keep the state 22 transition as it is. I narrow the log to state 30, which I take to be the published state; that reading needs checking against NomEtatClient. Host records that arrive in any other state are then ignored without a log, and that is the intended result. A test should cover three cases: state 22 moves to 23; the opening-time record logs nothing; a record received in state 30 logs once.